Report E is slow when it covers many stores with many order lines. Before any store is read, the head office is asked for each store's database in a separate round trip. Then every streamed order line is assembled field by field, with a string made for each field and a double for each figure, even though the server already sends UTF-8 text and number digits.

The report should produce exactly the same lines and the same per-store results, including the reasons for unknown stores and missing store systems, in noticeably less time.

Today `runReportE` builds its task list by calling `findStoreDatabase` once per entry in `inputs.stores`, so a report over hundreds of stores starts with hundreds of head-office queries. The per-store worker then formats each row through the `orderLine` template, which serves a `Recordset` and a `StreamedRow` alike. For fields 0, 1, 3 and 4 it appends `rs.text(i)` to a reserved QString, runs `serviceCode` over the text of field 2, and produces `numberText(rs.number(i))` for fields 5 to 7. On the streamed path that means decoding UTF-8 into a QString per field and parsing and reprinting a double per figure. That work is probably most of what a line costs.

For the lines, I'll split the template in two. The `Recordset` overload keeps its current body. The `StreamedRow` overload builds the line in UTF-8 bytes using the row's new `appendText` and `appendNumberText`, then decodes once with `QString::fromUtf8`. A `thread_local` QByteArray, reset with `resize(0)`, keeps its capacity from line to line, so the buffer is not reallocated each time. The store prefix is needed in both forms, so I'll carry it as a small struct holding the QString and its UTF-8 bytes, built once per store where `prefix` is made now. I considered making a single byte-based builder serve both row types, but a `Recordset` only hands out QStrings, so there it would just add a conversion.

The service type is the subtle field. I'll compare the raw bytes from `row.field(2)` against the two usual values, 外送 and 外帶, writing '2' and '3' directly. Anything else falls back to `serviceCode(row.text(2))`, so unusual or NULL values still go through the same mapping as before. This relies on `serviceCode` giving '2' and '3' for those two texts. I should confirm that before relying on it, because the output must stay byte-identical. In `appendText`, NULL fields append nothing, matching an empty `text()`. A NULL, text-typed or non-decimal figure falls back to `numberText(number())`.

For the lookup, `findStoreDatabases` takes the whole store list and returns one result per entry, in order. I can then zip `inputs.stores` with those results by index and build the tasks with the same connection string and reason as before. The edge cases belong in that function:
- a store named twice,
- IDs with quotes,
- padded IDs,
- unknown stores,
- an empty list,
- test mode,
- a missing store system.

Any ID the batched query cannot match exactly is looked up alone, so the database's own comparison still decides.

Tests should pin two things. First, for every streamed field, the appended bytes must equal `text(i)` and `numberText(number(i))` encoded in UTF-8. Second, the many-store lookup must give, entry by entry, the same connection string and reason as `findStoreDatabase` called alone, across the normal setting, test mode, and no store system. The empty list should give an empty result.